AppState, CoreEvent, SelectResult and SelectWorkspace sit in the `app` namespace alongside the shell and UI code, which blurs the line between application state and the app layer. Move them into their own `state` namespace and update every consumer, including the sidebar tests, so the project builds and tests still pass.

The sidebar test fixture builds an `app::AppState` with a selector lambda, feeds `app::CoreEvent` values through apply, emit and notify, and keeps a `testing::Promises<app::SelectResult>` to answer workspace selects. Once the state types live in `state` instead of `app`, those spellings stop compiling. The fix here is to qualify them as `state::AppState`, `state::CoreEvent` and `state::SelectResult`. I don't want using-declarations or aliases back into `app`, because that would hide the boundary the move is meant to make visible. `app::Shell` stays in `app`, as the other fixtures show.

One edge case: the fixture has a member named `state`, and that now matches the namespace name. In `state::AppState* state` and `new state::AppState(...)`, a name followed by `::` is looked up only among namespaces, types and templates, so the data member should not get in the way. Still, I should confirm that every fixture compiles. Behaviour stays the same, so the existing sidebar tests passing unchanged is the check.